The general log writer calls the control system's logging function directly, so every program that uses the logger has to include and link against the control system, even when it never starts it. The logger should have no dependency on the control system. Messages meant for the control system's log should still reach it once the library starts the control system, and they should be dropped quietly otherwise.

Right now internalWrite formats the line and the bare message, then calls feclog directly whenever toFeclog is set. That is the only reason the writer includes zant.h. To break the dependency I'm giving the writer a process-wide destination, a plain function pointer that takes the bare message. The library frame installs it in _internal_StartZantIfNotStartedAlready with a small function that forwards to feclog. I'm not using a per-object member or a std::function. The destination belongs to the process rather than to each CLogging, and several objects may share one semaphore, so a per-object setting would have to be threaded through every constructor. A plain pointer also needs no allocation.

The pointer is set from one thread and read by every writer, possibly without holding the semaphore, so I store it in a std::atomic. internalWrite loads it once into a local and only calls it if it isn't null. Before anything is set, and after null is set again, lines meant for the control system are dropped, and the header comment has to say this. The existing logging test has to install a destination that forwards to feclog, so it can still find "[zant] switched 2" on standard error. It should then reset the destination to null so later tests start clean. zant.h moves to the test's includes.